When I start an upload to the signs and then do something that brings up a message, the box appears at once. An example is trying to delete an animation that is still selected in the play list. If I leave that box open, the transfer stalls. Messages that come up while an operation on the signs is running should wait and appear, in order, once the operation has ended.

Today each handler calls CurrentPrompts().Message directly with the program-name caption: DeletebmpClick, PlaybackTick, and ReportError. A message box runs its own event loop, so while it is open the link's traffic is held and the upload is stretched by as long as the user leaves the box up. The window already knows when an operation is in progress through LinkBusy. I'll route these calls through one window method that queues the kind and text while LinkBusy is nonzero and shows them otherwise. ReportError has to take the window for this, so its callers change too. WindowOperation's destructor clears LinkBusy and re-enables the sign commands, and that is where the queue gets flushed. Because it runs in a destructor, the flush must not let an exception escape.

When flushing, I take the queue out with std::exchange before showing anything. A showing box can spin the loop, and if a new message arrives it should not disturb the vector I'm walking. If LinkBusy is set again during that time, the re-entered ShowMessage simply holds the message again, which is correct. A test should start an upload, click Deletebmp during it, and keep the refusal box open a while. It should then check three things: the line time stays within one ack timeout of an upload with no message, the box order is "Info are set" before the refusal, and the refusal appears only after LinkBusy is cleared.